The tests that drive the main window's commands carry their own private helper for answering a modal dialog. It waits for the dialog to open, runs a callback on it, and closes any other modal that turns up so the test never hangs. Other test files also need to answer modal dialogs, such as the type-settings dialog's file prompts, and they would have to copy that helper or write their own. The helper should live in the shared test fixture, where every GUI test can use one behaviour for answering dialogs.

Right now this test file has `whenModal<T>(fn)` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`. When that fires, which happens on the next event loop that runs (the dialog's own once the command under test has entered it), it checks `QApplication::activeModalWidget()`. If that widget casts to `T`, it calls `fn(*dlg)`, and `fn` is responsible for closing it. If the active modal is something else, it just closes it, so a wrong dialog cannot block the test forever. The jump dialog, mark list, diff dialog and message-box tests all rely on it.

The problem is that it can only be used from this file. Other tests need the same thing, and the type-settings dialog is an example. It asks `Prompter` for a keyword file and is being tidied so that `chooseKeyWordFile` fills the line edit, stores the text index and repaints in one place. Tests around that dialog will want to answer modals the same way. I don't want two copies that could drift apart in how they handle an unexpected modal.

So I'm moving the helper into the shared fixture header as `AppTest::answerDialog<Dlg>(f)`, with the same body. That header now has to include `QApplication` and `QTimer` itself instead of relying on whatever the test file happened to include. This file then drops its template and adds `using AppTest::answerDialog;` next to the existing `using AppTest::Fixture;`. Each call site is a plain rename. The lambdas stay the same: they set the line number and click, delete marks, reject the diff dialog, or close the message box. I considered making the helper a `Fixture` member, but it needs no fixture state, and a free inline template is easier to reach from any test. The `act` helper and `UrlCatcher` stay local because only this file uses them.

The edge cases don't change. If the command never opens a modal, the timer runs later on whatever event loop is active and finds no modal widget, so it does nothing. The callback can then be left unrun, and the test should detect that through its own flags, as the diff test does with `seen`. If the wrong modal appears, it is closed rather than answered. The callback must still close the dialog itself, and the shared comment has to state that requirement plainly. Captures by reference stay valid because the command blocks in the dialog's exec until the callback has run. This file probably still includes `QTimer` or `QApplication` for its own use, and I should check whether those includes are now redundant.

For verification, every existing test in this file should pass unchanged under the new name. That includes checks such as the jump dialog reporting start line 2 and moving the cursor to position 8, the mark list's header texts, and the message box's title and text. Any new test on the type-settings dialog's keyword-file buttons can use the shared helper. It should confirm that a chosen path ends up absolute in both the line edit and the settings, and that an empty choice leaves both untouched.